The main window's tests reach into the CD and track pages through window accessors (the CD information, My CDs and track information pages) and through the pages' public widget members. This ties the tests to how the window is built inside: every time a page's fields move, get renamed in code, or stop being public, the tests break even though nothing a user sees has changed. The tests should find each field, label, list and table by the object name it carries on screen, and keep checking exactly what they check now.

Right now this test file uses two ways to reach a widget. Some assertions already find widgets by object name with NamedChild, such as txtTitleHdr, lstCompSort and lstArtist. Most others go through w.cdInformation(), w.myCDs() or w.trackInformation() and then read public members like txtTitle, cboType, imgFrontCover or txtMP3Directory[0]. The track count is read from trackRows, a QStandardItemModel that the track page exposes, and the cover name comes from w.coverPictureName() on the window.

That second way is the one getting in the way. The CD page is taking on more of its own work: it gains readers such as title(), composer(), discCount() and ripped(), its own destructor, and its own signal for the MP3 directories button. The page itself is pulling in the field, lookup and artwork helpers. I want the page's widgets and the window's page accessors to be internals that can change. While tests index into those members, they can't.

I could give CDPage and TracksPage one getter per widget, or make the test class a friend. Both keep the tests tied to the C++ layout of the pages, just behind another layer. Object names are already how part of this file finds widgets, and they are what the layout checks report. So I'll use NamedChild with the widget's type and name everywhere. The only things that still need the page object are coverPictureName() and, in the layout test, SetMP3DirectoryFields(). For those I'll look up the CDPage itself under its name, "PageCD", rather than go through a window accessor.

A few names need care. Widgets kept in arrays are named with an index suffix, so the first total time box is txtTotalTime_0, the first MP3 folder box and label are txtMP3Directory_0 and lblMP3Directory_0, and the track labels are lblTab1_0 to lblTab1_4. The layout test used to loop over lblTab1.size() and now has to state the count of 5 itself. The cover container is probably the widget named fraCover, not a member called coverBox. The track count should come from the grdTracks table's model()->rowCount(). That way the test no longer cares what kind of model backs it, and the QStandardItemModel include can go. The QToolBar include just moves into sorted order. I need to check that every name I use really is set on the widget. A misspelt name should make NamedChild fail loudly instead of passing quietly, and that is worth confirming in its definition.

The same rewrite has to happen in the other tests that used these accessors. The layout test's editPage helper and its rows list, and the disc lookup test's page() and UPC typing, switch to names as well. Once nothing in the tests uses cdInformation(), myCDs(), trackInformation() or the window's coverPictureName(), those can be made private or dropped in the window. Whether any non-test code still calls them needs a look first.

What the tests pin down stays the same. That covers the caption buddies and accessible names, the tab order through the fourteen CD fields, the fields shown for each album, the cover being hidden or fitted at half height, the MP3 folder rows, the placeholder album and the empty catalogue. They now also pin down that each of these widgets carries the object name the screen uses. So renaming one on screen becomes a visible test failure, not an unnoticed change.